Test helpers can only wait in real time for one fixed thing: that no worker is running. Tests that need to wait for some other condition, such as a state change or a file appearing, have no shared way to do it. They end up writing their own loops or fixed sleeps, which are flaky or slow. A general polling wait with a bounded timeout is wanted.

The test helper header has wait_until_no_worker, which polls in real time with a default limit of ten seconds. It only answers one question: whether the worker slot in Shared is empty. Tests that need other conditions probably write their own loops or sleep for a fixed time. I want one generic helper that takes a predicate as a std::function<bool()> and polls it every 20 ms until it holds or the limit passes. It returns a bool so the caller can assert on it. The header then needs <functional>.

I give it a default limit of 20 seconds, which is more generous than the worker wait, to allow for slow CI machines. The predicate should be checked once more at the deadline so a condition that becomes true at the last moment is not missed. wait_until_no_worker could probably be rebuilt on top of this helper, but I'll check that separately. A small test should pin down two cases: a condition that is already true returns at once, and a condition that is never true returns false after roughly the limit.